The main frame class is too big. It still handles the card exchange and manipulation commands directly: revolution, suggested exchange, the swap modes for cards, skat, hands and suits, and the drag and click handling behind them. It also handles the whole set of settings and view dialogs: folders, risk, logging, sort, ramsch evaluation, termination, card back and face, delay, images, configuration, names, settings and renaming. These areas should live in their own frame parts, the way audio, kontra, timers and printing already do. Every menu command must behave exactly as it does now.

The frame's command table maps each command ID to a handler. Most handlers are still FrameHandler wrappers around CMainFrame members, but some features have already moved into owned parts. Examples are CFrameAudio, CFrameKontra, CGiveUp, CFrameTimers and CFramePrinting. Each part is built in the constructor as a unique_ptr taking *this and is dispatched through PartHandler, which pairs a frame accessor with a member of the part. ID_AUDIO already works this way. The exchange code does not. OnRevolution, OnSuggestExchange, OnSwapCardsMode, OnSkatSwap, OnSwapHands and OnSwapSuits are frame members. So are SwapCards, SwapCardsPerson, SwapCardsOpponents, ManipulateClick, FindClickedGroup, GroupRow, ReevaluateHands, DragMove, AfterExchange and ExchangeFocusKey. The frame also holds an ExchangeState with Exchange and EditExchange accessors. The settings dialogs are frame members too, spread over another source file.

I'll follow the existing pattern rather than invent a new dispatch path. I'll add two parts: CCardExchange for the exchange and manipulation code, and CFrameSettings for the dialog commands. Each keeps a reference frame_ to the frame. The member bodies move over almost unchanged: bare calls become frame_.SetPause, frame_.ClearDesk, frame_.FrameTable() and so on, and MayManipulate takes frame_ instead of *this. Calls that stay inside the exchange part, like SwapCardsPerson from OnSwapCardsMode, remain unqualified. I'll forward-declare CCardExchange, ExchangeState and CFrameSettings in the frame header. The part members become exchange_ and settings_, with CardExchange() and FrameSettings() accessors that PartHandler can name.

Construction order matters. The initializer list should follow the declaration order of the members. I'll put exchange_ right after ramschRounds_ and settings_ last after giveUp_, and declare them in matching places in the header so the compiler doesn't warn about reordering. Neither part should touch other parts in its constructor, because some may not exist yet at that point. Only the stored reference is safe there.

Ownership of ExchangeState probably moves into CCardExchange, since Exchange() and EditExchange() go away from the frame. Every other caller needs a look. That includes the mouse, drag and keyboard code that called DragMove, ExchangeFocusKey and ManipulateDragEnd, and any code that read Exchange(). All of these have to go through frame.CardExchange() now. The CardMoves source moves its definitions to the new class. The dialog file includes FrameSettings.h and defines the handlers on CFrameSettings. This file includes both new headers so PartHandler can see the complete types.

There are a few edge cases. OnSkatSwap toggles g_Flow.SkatSwapOption in the listed states and otherwise performs the holder's swap. It also checks Run().StepDepth and g_Frame.ModalPumpActive, and those must still come through frame_ or the global unchanged. The dialog handlers save the pause level with SetPause(0) and restore it after DoModal. That has to keep working on the frame, not on some copy. OnDelay's copy-then-commit-on-OK behaviour must not change. The destructor's saving logic is untouched. I only need the new parts' destruction not to depend on state the frame tears down first. Members are destroyed in reverse order of declaration, so settings_ goes first.

For tests, a table-driven check should confirm each moved command ID still reaches its handler. The cases are CM_REVOLUTION, CM_SUGGEST_EXCHANGE, the four ID_SWAP_* commands, the three folder IDs, and ID_RISK through ID_RENAME_SERIES. A behavioural test of OnSkatSwap in an idle state should show the option toggling and the status text flipping between IDS_SKAT_SWAP_ON and IDS_SKAT_SWAP_OFF. A cancelled card-back dialog should leave the profile and the pause level unchanged.